The trailing comments in the command-match struct and the kind enum are padded out to a wide, fixed column instead of one space past the longest declaration. The same drift appears in the input header. The comments should line up in the project's usual compact style so that formatting checks and future diffs stay clean.

Today the comments on t_cmdmatch's fields (handler, name, kind, fval, text) and on the kCmdPlain, kCmdFloat and kCmdText enumerators are pushed far to the right with extra spaces. Each block should instead align its comments one space after its own longest line: "t_handler handler;" for the struct and "kCmdFloat = 1," for the enum. It is whitespace only. The types, names, values, the 100-byte text buffer and the comment wording all stay exactly as they are. A formatter pass is the natural way to get this, rather than hand-tuning one column for the whole file.

The input header has the same problem in t_keyslot and CInput, so I realign those declarations too. That keeps the formatter's output consistent across the headers.

No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that a formatting-check run, if the project has one, reports these headers as clean.